Two problems with how an update completes. First, the user's own file does not always reach the installed program intact. The update's switches are cut out of the command line as text, so a path that contains a switch-like part, such as a folder named "AutoUpdate" or "ELEVATED", gets mangled. Second, when the program runs as root on behalf of another user (pkexec or sudo), it still acts on /AUTOUPDATE: it moves the staged tree and starts whatever target the command line names. Wanted: every user parameter arrives whole, and root on behalf of another user ignores the update switches and ends with exit code 1.

Today the staged program removes the update's switches with `RemoveSwitch(line, "/AUTOUPDATE")`. That is a text operation on the raw command line. It matches the switch name in any letter case and cuts it out together with its value. The installed program then gets what is left. Because the match is on text, a quoted path such as "/home/u/AutoUpdate/a.scr" also contains "/AutoUpdate", so the user's file can be cut apart. The one end-to-end test only used "my pictures/a b.scr", which never hits this.

The command-line parser already splits the line into items, so I will drop switches by item and not by substring. The parser records, beside each item, its switch name (empty for a positional parameter). A new `ArgumentsWithout(switchNames)` drops whole switch items whose name matches, ignoring letter case. On top of that, `WithoutUpdateSwitches` rebuilds the line and reports whether /AUTOUPDATE was present. A positional parameter is never touched, whatever its text. Patching `RemoveSwitch` to respect quotes would just be a second parser, and the two could drift apart.

The other part concerns root. The elevated path, where the installed program reruns itself under pkexec with /ELEVATED and /STAGING, goes away in favour of a separate install helper. The `VerifyRelease` and `Unpack` callbacks leave `TStartFacts`, and a `ForAnotherUser` flag takes their place. It is set when the process is root and PKEXEC_UID or SUDO_UID is set. In that state `CompleteUpdate` takes no update switch and returns `TCompletion::Failed`, which means exit code 1. Any other failure still lets the start go on, and the header comments need to say so. I still need to look at where `ProgramStartFacts` reads the environment, and at the install helper itself.

For the test, the existing end-to-end case becomes a loop over four names: "my pictures/a b.scr", "staging/my screen.scr", "AutoUpdate/x.scr" and "ELEVATED/y.scr". Each one must arrive as the only argument, the log must still show the move, "AUTOUPDATE detected" and "Terminating 2", and each iteration runs under `SCOPED_TRACE`. State carries over between runs, so each iteration removes the report before it starts. After the checks it deletes the installed program and writes back the old program and "old cli", so the next `StageRelease` starts from the same place.

A second test sets `Administrator` and `ForAnotherUser` and passes /AUTOUPDATE pointing at a script that would touch a marker file. It expects `Failed`, then sleeps 200 ms so that a wrongly started process would have had time to run. After that it checks that there is no marker, no probe report, and that tessel-cli still reads "old cli". The unit test for switches covers the parser side: mixed case, ":" as separator, quoted values, a value quoted without a closing quote, /ELEVATED after the user file, a quoted parameter whose text looks like switches, and a line with no /AUTOUPDATE reporting false.